When a web app's main window is configured for basic auth or to ignore certificate errors, the handling is not guaranteed to be ready when the site makes its first request. The challenge or certificate error can slip through, and sign-in or loading fails. The main window should only reach the site once that handling is ready, including when it restores a saved address.

Today window_plan sets start_url from the entry or the restored last address. The window loads that address as soon as it is built, so nothing guarantees the challenge handling is ready for the site's first request. I'll give the plan an optional sign-in description: the host, the real address, and the basic_auth and ignore_certificate_errors flags. For the main window of a "web" entry with either option on, I set start_url to about:blank and move the real address into that description. The window then sets up challenge handling from it and loads the address itself afterwards. Putting the decision in the plan keeps it testable without a web view, and blocking inside the signal handlers would be messier.

Edge cases: the host comes from Url::try_parse, and I skip it if the parse fails or the hostname is empty. For IPv6 I strip the brackets, because challenges name the host without them. Secondary windows, local entries and entries without these options must load as before. The test should cover all of these, check that a restored IPv6 address keeps its port and path in the address while the host becomes "::1", and check that each flag is carried only when set.